Two Win32 shims are off. CloseHandle on the current-process pseudo handle goes to the real handle table instead of just succeeding, as the platform does for pseudo handles. wsprintfW allows 1024 characters plus a terminator, one more than the platform's 1024-character buffer holds. Both should match the platform.

CloseHandle returns TRUE early only for kCurrentThread. Every other value, kCurrentProcess included, goes to pal::handles::close. That call probably fails for the process pseudo handle, or could act on a table entry it should never touch. On the platform, closing either pseudo handle does nothing and succeeds. So I check both sentinels up front and keep the handle table out of it. Adding kCurrentProcess to the existing condition is enough; I see no need for a separate path.

wsprintfW currently passes 1025 and 1024 to copyFormatted and returns 1024 when the result is negative. That lets 1024 characters plus a terminator be written. The platform's limit is 1024 characters with the terminator counted, so output is cut at 1023 and 1023 is returned. I change the capacity to 1024, the max to 1023, and the truncation return to 1023. I am reading copyFormatted's parameters as buffer size and character cap, which the old pairing suggests; that still needs a look.

Tests should check that CloseHandle(kCurrentProcess) returns TRUE and leaves real handles alone. They should also check that wsprintfW writes exactly 1023 characters plus a terminator when the output would be longer, returns 1023, and returns the exact count for shorter output.